The kernel file helper can only create files and write to them, so emulated driver code has no way to read an existing file under the mapped DOS devices. We need it to open an existing file for reading, report how large it is, and read ranges from it. Failures should come back as the NT statuses a driver expects: missing file, missing directory, access denied, and end of file.

Today KernelFile wraps one file descriptor, and createForWrite is the only way to open it. It resolves the object name through hostPathOf, and write puts bytes at an offset. The header comment calls the class a file open for writing. Reading needs its own open path. It should map errno to the NT statuses the header already uses: ENOENT to STATUS_OBJECT_NAME_NOT_FOUND, ENOTDIR to STATUS_OBJECT_PATH_NOT_FOUND, EACCES to STATUS_ACCESS_DENIED, anything else to STATUS_UNSUCCESSFUL. A directory opens fine with O_RDONLY, so I fstat after opening and reject anything that is not a regular file with access denied. I keep the same class and descriptor rather than adding a reader type, so close, isOpen and the destructor serve both uses.

The size comes from fstat. Reads use pread at an explicit offset, loop on short reads and EINTR, and stop when pread returns zero. Reading zero bytes at or past the end gives STATUS_END_OF_FILE. A short read near the end succeeds and reports the count, and a zero-length request succeeds. STATUS_END_OF_FILE has to be defined next to the other status constants. Tests should cover a missing file, a missing directory, a directory, a partial read at the tail, a read at the exact end, and endOfFile on a closed handle.